Every time a job asks the batch share which folder an output goes to, it takes one mutex that all threads share. A batch's outputs mostly go to the same folder, so this lock becomes a contention point. The repeated lookup of the same folder should stay cheap and avoid that contention, and it must still return the same result.

Right now `BatchShare::FolderOf` works out the folder part of the output as spelled. That is empty when there is no slash, "/" when the slash is first, and otherwise the text before the last slash. It then always locks `foldersMutex_`, looks the folder up in `folders_`, creates the `OutputFolder` if it is missing, and returns it. Most calls ask for the folder they asked for last time, so the lock costs more than the lookup it guards. I will keep an atomic pointer, `last_`, to the map entry found most recently. The call compares its spelled folder against that entry before taking the lock. This works because `std::map` nodes do not move when other entries are inserted. I still need to check that nothing erases from `folders_` while the share is alive. A `shared_mutex` would still have every call write to one shared counter. A thread-local cache would not know which share it belongs to.

The store uses release and the load uses acquire, so a thread that reads the pointer also sees the entry's key and `OutputFolder` fully built. If two threads race and store different entries, the loser just goes through the locked path, so that is harmless. On a hit the `outputs` hint is ignored, the same as on a hit inside the map today. The header needs `<atomic>` and a `Folders` alias so it can name the value type. A test should check that repeated and alternating folders, including the empty and "/" cases, return the same references as before, including when many threads call at once.